Printing and PDF export can be started a second time while the first attempt is still at its printer or save dialog. A repeated shortcut or menu choice during that dialog opens another dialog on top of it. Each command should run only once at a time, from the moment it is invoked, so the user never faces stacked dialogs.

Today `printCommand` and `exportPdfCommand` take their `RunOnce` guard only after the user has answered the dialog, either `plat::userIO().choosePrinter` or `saveFileName`. The guard therefore covers only the paging job. The dialogs are modal, so they probably spin a nested event loop. While they are up, the same command can be triggered again, and nothing stops a second dialog from opening. That second run could then also reach the paging stage, and `lastFile` might be written from whichever dialog closes last. The fix is to take the guard as the very first thing in each command, before the `QPrinter` is set up or the `FileDialogRequest` is built.

I want the guard at the top of each command rather than something like disabling the actions around the dialog. It is the mechanism both commands already use, and it stays local to each command. The early returns on a cancelled dialog or an empty path now happen while the guard is held. That should be fine, because `RunOnce` is scoped and presumably releases on return, but it is worth confirming. A test should drive a fake user-IO whose dialog call re-enters the same command. It should assert that the dialog is asked for only once and that a cancelled dialog leaves the command usable afterwards.